The test sources for the emulator core are formatted inconsistently. The stepping tests, like the machine, port and end-to-end tests, put opening braces of functions and test bodies on their own line. They also split short single-statement loops and if-continue guards across two lines, and they end the anonymous namespace with a one-space comment. The rest of the code uses a different style. I want these test files reformatted to that one style so that future diffs show only real changes and reviewers stop flagging whitespace. Behaviour and test coverage must not change at all.

The stepping test file works fine but is laid out in an older style. The fixture's SetUp and every TEST_F body open with the brace on a line of its own. The fuzz-style test NoByteInMemoryCrashesOrHangsTheCore wraps its two one-line for loops, the one filling t.mem and the one calling doStepInstruction twenty times, onto two lines each. The closing namespace comment has one space before the slashes. The neighbouring test files for the machine records, the ports and the end-to-end device windows have the same habits, so this is a project-wide formatting pass. It is not a fix for one file.

Nothing in their logic is wrong. The choice is between a hand edit that fixes only the brace style and a full run of the formatter. A hand edit would leave the files slightly off again the next time someone formats them. So I run the formatter over the whole file and accept what it produces. That means attached braces on functions. It means short loop and if bodies joined onto their header line when the whole line fits. It means two spaces before a trailing comment, which is why "} // namespace" becomes "}  // namespace". The column limit is clearly wider than before. In the machine tests, sameRecord collapses to one line and the member-pointer initializer list for regA through regSP stops wrapping. In the end-to-end file the formatter goes the other way and breaks the byteAt lambda body onto its own lines, even though the call it contains stays long. I take that as it comes and do not fight it by hand.

In the stepping file every test keeps its name, its order and its statements. The string passed to v.apply, the expectations, and the streamed failure messages such as "the latch holds after the device let go" stay byte-for-byte the same. Comments are untouched except for the spacing before the namespace comment. The trailing comments on the apply lines, like the INCA/RTI note, already have two spaces, so they stay put.

Edge cases are few. Folding a loop body onto its header must not change which statement the loop controls. In the fuzz test the body of the outer for over op is a braced block, and only the two inner single-statement loops get joined. Their scope stays exactly as it was, so EXPECT_EQ(tavro.Q, 3) and the CC bound check still run once per opcode after the twenty steps. The machine tests have a multi-line for over REGTYPE pointers whose body is on the next line. Only the header gets joined there, and the body stays under it unbraced, which is still correct.

Other files change along with this one: the machine, ports and end-to-end test files get the same treatment. I also want to check whether the production sources under the same format settings need the pass too. Mixing the two styles inside one commit would defeat the point.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same names. Running the formatter again on the result should give no diff, which pins down that the files now match the configured style.